Startup maintenance always deletes player cooldown rows older than a fixed 31 days. A packet whose player cooldown is longer than that loses its row too early, so a player can buy it again before the cooldown ends. The age limit should follow the longest configured cooldown and never drop below 31 days.

Right now runStartupMaintenance takes no arguments. Its RunOperation lambda runs fixMissedLogouts, clearWrongPlayerData and then clearOldPlayerCooldowns with kCooldownRowLifetimeSeconds. That constant is 2678400, or 31 days, and it sits in an anonymous namespace in the implementation file. Nothing relates it to the packets' configured player cooldowns, so any cooldown longer than 31 days is silently cut short at the next startup. I'll give the function a lifetime parameter and have the body clamp it with std::max against the 31-day minimum, which means <algorithm> is needed. Moving the constant to the header lets it serve as the default argument, so current callers keep today's behaviour. The clamped value is captured by value in the lambda, because RunOperation may well run it later.

Zero, negative or short values all fall back to the minimum, so a misconfigured cooldown can't make cleanup more aggressive than it is now. The startup caller still needs a look. It should probably pass the longest configured player cooldown, which the cooldowns module appears able to report. A test should check that inputs below 2678400 give exactly 2678400 and that larger inputs pass through unchanged.